When the HOSTS file cannot be replaced in place, the program has to hand the new file to an elevated helper. That helper is given the finished bytes of the new file. It still has to read the current HOSTS file itself, under its lock, and keep the lines the user added by hand. Today nothing lets it find where the program's header ends in those bytes, or render the carried lines exactly as the normal writer does. The helper's output has to match what an in-place write would produce, and it must refuse input that does not start with the program's header.

FormatHostsFile writes the header through AppendHeader and then calls AppendCarriedLines with options.carried_lines before the entries. The count label "# Nombre d'entrees: " is a string literal passed inline. The helper only gets the finished bytes. It has to put the carried lines it reads under its own lock into the gap right after the header. For that it needs two things this file does not expose: the text of the carried lines on its own, and the offset where the header ends.

For the first, CarriedLinesText runs AppendCarriedLines into a string through ChunkedOutput and AppendTo, then calls Finish. The note and its lines come out byte for byte as the writer emits them, and an empty list gives nothing. I don't want to copy that formatting. For the second, HostsHeaderEnd looks for kEol followed by the count label. It then expects the end of that line to be followed directly by "#" plus kEol, the line that closes the header, and returns the offset just past it. Anything else gives npos, and the helper refuses the input. I move the label into a constant, kListCountLabel, so the writer and the parser cannot drift apart.

There are edge cases. A count line with no closing "#" line, or with no end of line at all, must give npos. Note that find looks anywhere in the bytes, so this checks for the header's shape and does not pin it to offset zero. I should probably check how the header comment is phrased in the declaration.

Tests should check that splicing CarriedLinesText at HostsHeaderEnd of a file formatted with no carried lines gives the same bytes as formatting with those lines. They should also check that truncated or foreign input returns npos.